Several writers can append to the same output file: other processes, or other computers sharing the folder over NFS or SMB. The code looks at the file's last byte and then writes after it. Between those two steps another appender can slip in. On a network file system, even single appends are not kept whole. The result is torn or interleaved records in a file people rely on. I want a way to hold off every other appender while one reads the end and writes, without blocking readers. I also want durable flushing to go through one replaceable path rather than a test-only hook.

Today the POSIX OutputFile opens append files with O_APPEND. write loops over ::write and retries on EINTR. lastByte uses pread at size minus one. flushDurably fsyncs the descriptor, then the folder once per handle through a local flushFolder. Last, it asks durableFlushAllowed(path_), a global std::function hook that tests set with setDurableFlushHook. The errno-to-FileFault mapping sits privately in this file as faultOf, and the Windows file has its own faultOf and handleOf.

The appending problem has two parts. O_APPEND keeps each write whole on a local disk, but not on a network mount. It also never ties the look at the last byte to the write that follows, which is a check-then-act race. A caller that decides from lastByte whether to write a separator can act on a stale end. The fix is an exclusive lock that every appender takes around that sequence. I'll use flock with LOCK_EX, because NFS and SMB mounts carry it to the server, so it also excludes appenders on other machines. fcntl record locks are the other obvious choice. Their process-wide release-on-any-close behaviour makes them awkward for a handle-owned lock, so I prefer flock. The lock is advisory, so readers that never ask for it carry on untouched, which is what I want.

lockAppends fails with FileFault::Other on a closed file and retries flock while it returns EINTR. Any other errno becomes a fault through the shared mapping. unlockAppends is a quiet no-op when the file is closed and ignores errors, since there is nothing useful to do with them. Callers should not pair these by hand, so the header gains an RAII AppendLock. It takes the lock in its constructor, reports held(), and releases only if it actually held the lock. Copying it is deleted. When held() is false, the file's fault() says why.

For flushing, I'm replacing the std::function hook with a diskFlush() object that has flushFile(handle, path) and flushFolder(folder). Real flushing and any test double then share one path, and the folder-flush code moves out of this file. A replacement may fail without setting errno. So I clear errno before each call and map a zero errno to FileFault::Other instead of trusting whatever value was left over. folderFlushed_ still limits the folder flush to once per handle. With the final hook check gone, a true from both flushes means success.

The fault mapping moves into a platform system_file_fault header as fileFaultOf. The Windows side gets its own version, which takes the path, plus fileHandleOf. Every call site here switches to fileFaultOf. The public header drops FileFault and describeFileFault in favour of file_fault.h, and declares NewFile itself instead of pulling in files.h. Callers of describeFileFault and tests that used setDurableFlushHook probably need updating, and that needs a look. The Windows lockAppends also needs its own implementation.

Tests should pin down a few things. Open two OutputFile handles on one file, even in one process, since flock is per open file description. While one holds an AppendLock, the other's lock attempt must wait until the first releases. Calling lockAppends on a closed file must fail with Other. A diskFlush double that fails without setting errno must give Other. The folder must be flushed only once across repeated flushDurably calls on the same handle.